Opening an output device by number through the composite MIDI services fails for the wrong reasons. The number is matched against a stale device list, and any number past the end is reported as a bad device ID. The case where a transport such as a stopped JACK server lists nothing should be reported as that. The case where the list changed since the last look should open the device that now sits at that number.

Right now Open resolves deviceId with Locate against whatever each backend's outCount held at the last OutDeviceCount call. When nothing matches, it returns QM_MMSYSERR_BADDEVICEID directly. If JACK stops and restarts, or a port appears, the cached counts are wrong. A stopped server also lists no devices at all, so a caller only ever sees "bad ID" and never learns that the transport itself is gone. The JACK backend now separates these cases: kJackServerGone when no server runs, and BADDEVICEID only for a running server. I want that answer to reach the caller.

So before locating, I call OutDeviceCount() to refresh the counts. If Locate still fails and there is at least one backend, I hand the number to the last backend. Its local number is deviceId minus the outCounts of all the other backends, and its own Open decides which error applies. I pick the last backend rather than inventing a composite error, because only the backend knows its transport state. With no backends at all, backend stays null and the following dereference needs checking. The header comment should describe this behaviour. Tests should cover three cases: an ID past the end with JACK down yields kJackServerGone, an ID past the end with JACK up yields BADDEVICEID, and an ID added after the last count now opens.